The archive tool can only generate source and create a new-layout archive. There is no way to look inside an existing archive from the command line. A user cannot list its tables with their record counts and file sizes, cannot see a table's fields, indexes, blob block size, locale and cipher state, and cannot check tables for damage without risking a write. I want read-only `tables`, `schema` and `check` subcommands. They should accept passwords for enciphered tables and name the failing table or folder in errors. `--help` on any subcommand should print that subcommand's own usage.

Right now `RunArchiveTool` registers only `TMakeSource` and `TCreate`, calls `Define` on each against the CLI11 app, and parses the reversed args. On `CLI::CallForHelp` it always prints `app.help()`. That means `create --help` prints the whole tool's help, not the subcommand's. I'll fix that along with the new commands. In the handler I'll walk `commands`, and for the first one whose `app->parsed()` is true I'll print its `help()`. If none was parsed, I'll fall back to the tool's help.

The new commands are reporting, so none of them may touch the files. `tables` and `schema` both open an `ovrin::TOvrinTable`. I'll route that through a small helper that sets the database name and table name, calls `SetReadOnly(true)`, and then opens. Enciphered tables need passwords, so I'll add a base class over `TCommand` with a repeatable `--password` option. It feeds each password into `ovrin::Sessions().Default().AddPassword` before any table is opened. That keeps the option identical across the three commands and avoids copying it.

Finding the tables means scanning the folder for regular files whose extension, upper-cased with `AsciiUpper`, is `.DAT`. I take each stem and sort the names case-insensitively so the output order is stable. A missing folder throws `std::runtime_error` with the path in the message. I still need to confirm that the parse/run wrapper turns that into exit code 1 with the message on `err`. For file sizes I look up `.DAT`, `.IDX` and `.BLB` by stem and extension, both compared case-insensitively, and report 0 when a file is absent.

`tables` prints a fixed-width header, then one row per table. The name is left-aligned in 12 columns and the record count right-aligned in 10. If one table fails to open, I print "?" for its count, write the error to `err` with the table name, keep going, and return 1 at the end. One bad table shouldn't hide the rest. The size columns still print because they come from the filesystem. `schema` reads the header through `Handle()->Header()` for record size, blob block size, locale language and sort, and encryption. It then lists `FieldDefs` with `FieldTypeName`, size and required, and `IndexDefs` with the primary index shown as "(primary)". After each index it adds unique, descending, case-insensitive and compression flags. A missing table should throw from `Open`, and the message probably already names it. The test needs to confirm that.

`check` delegates to `ovrin::CheckTable` on the joined path rather than opening a table itself. That checker already walks records, indexes, deleted records, the free chain and blob chains, so I won't duplicate any of it here. With no table arguments it checks every table in the archive. Each table gets either an ok line with live, deleted and blob-block counts, or a count of problems ("cannot be opened" when `opened` is false) followed by the problem lines. A final summary gives damaged versus total, and the exit code is 1 whenever anything is damaged.

Tests should build a real archive with `create`, append some modules with long descriptions so blobs exist, and then assert on the exact `tables` row padding, the key `schema` lines, and "not enciphered". They should check that errors mention "nosuch" and "absent", and that every subcommand's `--help` contains "Usage: <command>". For `check`, the test should confirm a sound archive reports ok. It should also compare folder bytes before and after running the tool, which proves nothing was written, and then corrupt a file and expect precise problem reports.